When the last held frames of a wave file cannot be written, the stderr message prints the output path raw. A name holding control characters (a newline, an escape) breaks the line or drives the terminal. The path should appear escaped, the way the report and the displays now show names.

In LWaveFile::WriteHeldFramesQuietly the catch of an int32 code prints "where: the last frames of PATH could not be written: reason". PATH comes straight from FileSpecPathText. An output name comes from the stored name of a recording, so it can hold any bytes. Those bytes reach stderr unchanged. A newline splits the message, and an escape sequence acts on the terminal. The batch report and DisplayCharacters already route names through platform::EscapeName, so this message is the one left printing names raw.

I'll include platform/text/EscapedName.h and pass the path through EscapeName with NameUse::Message. That is the use DisplayCharacters names for message lines. Report is for the report lines, which a script undoes. The message keeps strerror(code) for a positive code and "seek failed" otherwise. EscapeName returns a std::string. Its c_str() lives until the end of the fprintf statement, which is long enough. A test should give a name with a newline or ESC, make the final write fail, and check that stderr holds one line with the escapes.